The opening test for the second character still fakes the lady's orb. It sets the player's hurt flag by hand at a fixed director frame, because the orb did not exist yet. It also picks the character by assigning CharacterMode directly, which is not how the title's logo sequence switches. The orb is in the game now, so the test should watch the real thing: both throws on the director's frames, and each orb hurting the player on the right frame. After the second hit, the puppet's hurt order should follow. Only then does the test protect the opening's real timing.

Today SetUp assigns CharacterMode = 0 directly. The room-opening test and the hurt-sound test assign CharacterMode = 1 directly too. TearDown calls SwitchCharacterMode(0, CharacterMode), stops the headless game, then zeroes CharacterMode again. Inside the room test, once the director reaches state 2 at StateTimer 150, the loop writes PlayerRecord.HurtFlag = 1. It counts the hurt as done when state 2 shows HurtFlag 0 and LingerCounter 9. The comment says why: the orb was not in the game yet.

The orb now exists as enemy shot kind 2159. Forcing HurtFlag on top of it would at best hide whether the real hit happens, and at worst double it. Assigning CharacterMode directly skips whatever SwitchCharacterMode does, so the test would not start where a player starts. I'll switch with SwitchCharacterMode(1, CharacterMode) and assert the mode became 1. The hurt-sound test does the same and asserts the return value. SetUp only switches back to 0 when the mode is not already 0. TearDown keeps its switch and drops the trailing zeroing. A plain assignment is the shortcut the code suggests, but it is exactly what I want to get rid of.

For the throws, I scan EnemyShotTable after each frame for a live kind-2159 slot and take the first two. The director orders state 28 at state 411, timer 50, and at state 2, timer 100. Since I look after RunHeld, the director reads 51 and 101 at that point. The first throw should land on the 301st frame after the entry frame. That frame count comes from the fade from 1 by 0.004: its 250th step leaves the value a hair below 0 in float, and then timers 0 to 50 follow. I only accept the second orb once the first has hit, so a leftover first orb is never taken for the second.

The hit is the subtle part. The orb's test reads the boxes as the previous frame left them. When an orb's slot frees, I expect it overlapped the player (its 16..48 box against his box) one frame earlier but not two frames earlier. I keep a two-deep history of that overlap, reset at each throw, and update it only while the newest orb is still in flight. On the hit frame, HurtFlag is 1, Life is 1, and LingerCounter is not yet 9. For the second orb, the director acts first on the next frame. It clears HurtFlag and sets PuzzlePhase 9, which shows as LingerCounter 9, while staying in state 2. The first hit should land on frame 310, and state 22's end clears it before the second throw.

RecordOpening also resets ShakeTimer by hand "because the entry leaves a shake running". I'll drop that reset, since the start should come from the entry itself. That probably relies on the entry no longer leaving a shake. It still needs a look, because any recording comparison depends on that start being identical every time. The loop keeps its 8000-frame guard, so a missing orb fails the test instead of hanging it.

In the end the test should pin: exactly two throws, the first fired on frame 301 and hitting on frame 310, the second hitting after it fired, and the director state and timer at each throw. The knight, bridge, bridge-track and no-leftover checks stay as they are.